The preview's zoom buttons in the properties dialog should always stop at 20% when zooming out and at 100% when zooming in, whichever remembered percent the preview opens at. Because that percent is kept as a four-byte float, some starting values may stop a step early, step past a limit, or show a label that doesn't match the real zoom.

The zoom buttons step the preview's zoom by tenths between 20% and 100%. The existing test ZoomStepsBetweenTwentyAndOneHundredPercent checks this from a single start only. The remembered factor is a single-precision float, so values like 0.3f or 0.7f sit slightly above or below the exact tenth. Adding or subtracting steps and then comparing against the limits can probably decide wrongly right at the edge. Zoom out might stop one step early, or zoom in might go one step past 100%. Either way the label and Zoom() drift apart. I plan to work in whole percents: round the current factor to the nearest step before stepping and clamping. That beats adding a tolerance to each comparison, which only moves the edge.

The test should not trust one start. It loops over every start from 0.2f to 0.9f. It clicks ZoomOutbutton ten times, enough to hit the floor from any start, and expects the label "20%" with Zoom() above 0.15. Then it clicks ZoomInButton ten times and expects "100%" with Zoom() below 1.05. Each start is printed so a failure names it.